Selecting a large part of a big list, say all rows of a report with a million lines, makes asking which rows are selected very slow. The current approach visits every selected cell and checks each row against the rows already gathered. Refreshing the list and returning to the same record is also slower than it should be on large lists. Both should stay fast on large lists and keep giving the same results.

Right now SelectedRows walks selectedIndexes(), which expands the selection into one index per cell. It then does a linear rows.contains() for each index and sorts at the end. With a whole list selected that is cells times rows, quadratic in practice. I'll walk selection() by its ranges instead and mark rows in a vector<bool> sized to RowCount(). Then I collect the marked rows in order, so no dedup search and no sort. Ranges can be clipped: top below 0 is clamped to 0, and the bottom is capped under count so a stale range past the end can't overrun the vector. The fallback to CurrentRow() when nothing is selected stays.

Refresh re-finds the old key by calling Value(r, FKeyField) per row. That probably resolves the field name on every call. Now that the rows model stores values column by column, I'll look up the column once with FieldIndex and compare FSort->index(r, keyColumn).data(Qt::EditRole) directly. That also walks rows in sorted order, matching the row numbers SetCurrentRow expects. A negative column index means no key field, so I skip the search. The test should pin down a block of cells across two columns over rows already selected. Each row must count once and come out sorted, e.g. {1,2,3,4}. After deselecting, the earlier state should be restored for the rest of the test.